When a conversion into a PST file stops partway, because it was cancelled, crashed or hit an error, running it again into the same file adds every message a second time. The mailbox ends up full of duplicates. I want a way to re-run a conversion into an existing output file that adds only the messages not already there. A message counts as already there when its Internet Message-ID matches one in its target folder. For messages without a Message-ID, matching source file name and size should count instead. Large migrations can then be restarted safely.

Right now MAPIMessage::Import replaces the message content with what mime::ImportEml produces and keeps nothing about where the message came from. RDOItems only hands out messages one at a time by index through Item or adds new ones. A resume step therefore has two gaps. It cannot tell which stored message came from which .eml when there is no Message-ID. It also has no cheap way to scan every message in a folder.

I'll have Import record a named string property under PS_PUBLIC_STRINGS, kSourceFileProperty, holding the file size, a blank and the file name. SourceFileText builds that text, and it returns empty when the size can't be read, so nothing is written in that case. SourceFileOf reads the text back, checking the name, the GUID and that the property is a string. I chose name plus size over a content hash because it is cheap and good enough to distinguish exported .eml files. The Internet Message-ID stays the main key, and the engine will probably compare that before falling back to this property.

For the scan I'll add RDOItems::ForEach. It walks the contents table and reads and hands over one message at a time, so a big folder is never held in memory all at once. A read failure throws, as Item already does. Tests should check several things: the property round-trips through Import and SourceFileOf; a missing file's size gives empty text; ForEach visits every stored message in order; and resuming into the same PST skips messages already present, both with and without a Message-ID.